The describe and press commands each repeat the same setup: load the plug-in, read the scene (or the demo), apply the overrides, find the tag or viewport node and build its attribute view. Press also has its own copy of the "output folder does not exist" check that render and reproject already do. These copies can drift apart in behaviour and error wording. I want the setup and the folder check shared in one place, so every command fails the same way with the same messages. Describe and press should behave exactly as they do now.

Today DescribeCommand and PressCommand each open a PluginSession from the parsed edition, call LoadScene, run ApplyOverrides, call FindParameterNode and then BuildAttributeView. The only difference is the prefix on the final error: "describe " + where, or "press \"" + key + "\"". Press also works out the parent folder of OUT with std::filesystem and refuses to go on if that folder is not a directory. That is the same test the render and reproject paths make through a file-local checkOutput helper, with the same "cannot write … the folder … does not exist" wording.

I'll pull the setup into one helper that takes the scene, where, the common options and a command label for the error prefix. It fills a struct with the session, the document, the node and the view. It has to hand back ownership and not just a pointer, because the session must stay alive as long as the document. So the struct holds the session first and the document second: members are destroyed in reverse order, so the document is freed while the plug-in is still loaded. That keeps the order the locals had in each command. For the folder check I'll move checkOutput out of the anonymous namespace as CheckOutputFolder. Press then calls it and no longer needs <filesystem>. It still runs before the plug-in is opened, which keeps it cheap. Its early return on an empty output does not change press, because an empty path has no parent folder anyway.

In both commands the document is then used through a raw pointer taken from the struct, and node->Message goes through opened.node. The new function needs a declaration that press can reach. The view header will include the commands, session and scene headers for the struct's types, and probably also picks up the folder check's declaration through that include. That still needs a look.

Tests should check that the messages stay the same. That means press into a missing folder, press or describe with a bad where or missing node (prefix plus why), and a bad edition or an override that fails. They should also check that describe's text and JSON output are unchanged, and that press still writes, or reports "did not change", as before.